The in-memory transfer stream and the read-only buffer stream each carry their own copy of the seek-and-clamp arithmetic. They should share one definition so the two cannot drift apart, and any later fix to seeking applies to both stream kinds at once.

Both OBMemXferBytes::Seek and OBBufferXferBytes::Seek do the same thing today. They first clear an EOF state. They then cast the signed offset to unsigned, add it to zero, to position_ or to size_ depending on the OBSeekFromWhere, and clamp anything above size_ down to size_. An unknown origin leaves the position where it was. Because the arithmetic is unsigned, a negative result wraps around and lands on the end. Only the memory version's comment says so. I want one helper in its own header, taking position, size, offset and origin and returning the new position. Each Seek keeps its own state handling, and the memory stream keeps the early return that comes before this code. I would rather extract a free function than make one class call the other, because they share no base implementation here.

The helper must reproduce the old results exactly, including the wrap-to-end behaviour and the unknown-origin case, so that no caller sees a change. Both source files need the new include, and the header has to be in place for the build. A test should seek both classes from each origin, with offsets that are in range, past the end and negative, and expect identical positions.